The app always shows numbers and dates in C-locale style (dot decimal, fixed date order) and ignores the user's locale, so a Russian user sees "1.5" and the wrong date order. It should read the locale from the environment (LC_ALL and similar), with decimal comma and day-first dates, without changing the process-wide C locale that other code relies on.

Locale can already be built by hand from a decimal separator plus date and time settings, and the existing tests show that an empty separator falls back to '.'. What it probably lacks is a way to build one from the user's environment, so every caller ends up with C-locale formatting. I plan a static Locale::FromEnvironment. Calling setlocale(LC_ALL, "") and then reading localeconv is the obvious route, but it changes global state. That would break strtod and printf parsing elsewhere, and it is not thread-safe. So I'll probably read the locale data through newlocale/nl_langinfo_l (or uselocale on a temporary locale_t) and free it afterwards. The global locale then stays "C".

The edge cases are a locale that is not installed, and an LC_ALL that is unset or empty. In either case the result should quietly fall back to '.' and the defaults. The test sets LC_ALL to ru_RU.UTF-8 and restores or unsets it right after construction. If the separator comes back as '.', the test skips, since that locale is not installed. Otherwise it checks that the separator is a comma, that FormatDate gives "18.01.2011", and that FormatTime(9, 5, 7, true) gives "09:05". It also checks that localeconv's decimal_point is still ".".